The calibration window keeps whatever text it last held once it has been hidden. After an automatic calibration, reopening it shows a stale factor, and pressing Okay puts the old value back. Each opening should show the factor currently in force. If the window is already open, the user's typing should be left alone.

Today FormCalibrate fills its text box in Form_Load. Cancel also refills it before hiding. The form is loaded once and afterwards only hidden, and FormMain::MenuOptionCalibrate_Click just calls Show(). Loading happens a single time, so any change to main_.CalibrationFactor made while the window is hidden, such as by auto-calibration, never reaches the box. Okay then writes the old text back. Refreshing inside Show itself would be too broad, and refreshing on every menu click would wipe out what the user is typing if the window is still open.

I'll make a public ShowCurrentFactor that refills only when !Visible() and then calls Show(). The old fill becomes a private FillCurrentFactor, which Cancel keeps using. Form_Load becomes unnecessary, and the menu handler calls the new entry point. The header comment needs updating too. The test should cover five steps: open, cancel, auto-calibrate, reopen and expect NumberText(main.CalibrationFactor), then type and reopen while still visible and expect the typed text to remain.